Every loader of a language-file section walks the raw lines with its own copy of the same rules. Each one decides for itself what a comment is, where the section ends, how "(x)" and "(!)" lines are reported, how a line is split into name and value, and how line numbers are counted. The tr() loader and the resource-string loader already count line numbers in different places and word their reports slightly differently. Each loader should read entries through one common reader and value decoding, so that all sections follow identical rules and report the same line numbers.

Today TTrTranslator::LoadSection takes the whole QStringList, an index passed by reference, and four decoding parameters: Humanize, CRSeq, CRLFSeq and LFSeq. It advances the index by hand. It skips empty lines and lines starting with ';', stops at a line starting with '[', and treats any line starting with '(' as marked. A marked line is reported when it starts with DeletedPrefix or UntranslatedPrefix and is otherwise skipped. The loader then splits the line at "=", parses the key from the part of the name before "{", and hands the value to LngToString with all four parameters. TResStringer::LoadResStrings has nearly the same loop. Up to the parsing of an entry, which it splits at "_" rather than "=", the only differences are that it passes the raw index to a Report that adds one, while the tr() loader adds one itself, and that its advice says "delete" where the tr() one says "remove". The editor also has its own isSectionLine. None of these copies is wrong on its own, but nothing keeps them the same.

I want the line walking in one place: a reader that yields entries of the current section together with their text and a line number that is ready to report. I also want one value encoding object in place of the loose Humanize/CR/CRLF/LF parameters. LoadSection then becomes (TLangReader &Reader, const ValueEncoding &Encoding) and loops on Reader.NextEntry. The reader should stop at the next section line, which makes the index-out-parameter contract go away. The header comment has to say that the section is the one whose section line the reader gave last. The loader no longer adds one to any index and reports line.Number directly. TResStringer::Report must drop its own +1 for the same reason. Its firstUnknown sentinel probably moves from -1 to 0 because it now holds a line number rather than an index; that needs a look where it is read.

The two marked-line reports differ only in their obsolete advice. I'll share them as MarkedLineReport, which takes the line, the parsed entry and the advice. It returns an empty string for any other marker, so that marker stays silent as it does today. I decide whether a line is marked by a non-empty entry.Prefix rather than a leading '('. This matches the old rule only if the entry parser takes a prefix exactly when the name starts with '('. I should confirm that in the entry parsing.

For the key, I take entry.Name up to the first '{' as a view and convert it only when calling ParseTrEntryName. This keeps SplitBy's "part before the first brace" meaning without copying. The "#n" head-file check now looks for '#' in entry.Name, which should match the old check on the name before "=". The editor code depends on the reader splitting at the first "=", so the value stays everything after the first "=", as before. Duplicate detection on (key, form) is unchanged; only the line text passed to DuplicateLineReport comes from the reader.

I considered keeping QStringList and an index and only sharing a helper to classify a line. That would leave each loader owning the loop and the line arithmetic, and the arithmetic is exactly where the two loaders already disagree. Passing a reader moves both the loop and the numbering behind one interface.

Tests should cover several cases. An obsolete and an untranslated line in a tr() section should each produce their report at the right 1-based line number, with "remove" advice for tr() and "delete" advice for resource strings. An unknown marker should produce no report. A bad key should be reported with the quoted line. A duplicate key and form should report at the second occurrence. A "#n" name without a form should be skipped. Reading should stop at the next "[" section. Values with the configured CR, CRLF and LF sequences and humanizing should decode as they did through LngToString.